The profile editor loses work and surprises users. Closing it with Esc or the close button discards unsaved edits without a prompt. Saving a new profile can silently overwrite a different file that already has the resulting name. An existing profile gets renamed by the ".ini" rule on save. A name picked in the open dialog must match the file's letter case exactly. There is also no Ctrl+S. Editing should be forgiving and should never lose or clobber a profile unasked.

Right now savefile always passes m_fileName through app::profileSavePath before writing. An existing file opened under its own name can therefore end up saved somewhere else. If a new name lands on another file, that file is replaced without a word. The dialog has only m_profileModified, and it stays set after a save, so it cannot tell whether the disk matches the screen. I am adding a separate m_unsaved flag. setmodi sets it, cargar clears it, and a new writeTo helper clears it after writing. Only that helper writes; it also updates m_fileName and sets the title.

In savefile, an existing target is saved under its own name. A new one gets the ".ini" rule, and replaceAllowed asks first, defaulting to No, unless the target is the file being edited (checked by canonical path). openChosen resolves the name through app::existingProfileFor so letter case does not matter. If nothing matches, it offers to create the file and returns false on refusal. reject is overridden to offer saving, and Cancel keeps the editor open. A QShortcut for QKeySequence::Save triggers savefile. Tests should cover:
- saving an existing non-".ini" file keeps its name
- the overwrite prompt appears for a different file
- a mixed-case open finds the file
- closing with edits prompts, and closing after a save does not